Sending recorded changes to the renderer is not available in this build: it logs a warning and sends nothing. Users expect edits to materials and geometry to reach the renderer. That includes edits to objects that live inside block definitions, which must refresh every block that uses them, nested blocks included.

Today exportModification only warns that sending changes is unavailable and returns false. To make incremental sync work, I need to know which block definitions an edited object belongs to. A definition's node has to be rebuilt when one of its objects changes. So does every definition that nests it. I am declaring two helpers in the blocksync namespace next to nodeId, and I am adding the vector include.

definitionsUsingObjects walks the document's instance definition table in order and skips null, hidden and deleted entries. It keeps each definition whose GetObjects result contains one of the given objects. It returns early when the object list is empty. addContainingDefinitions walks upward through GetContainers, breadth first with a visited set, so a cycle or a shared container is handled once. It keeps only definitions that have references, since an unreferenced definition has no node to refresh.

I am returning ids in a ZarvoUuidBytesLess set rather than pointers. That matches how the change set keys things, and it stays usable after the progress meter pumps messages. Tests should pin down three things. Table order is kept. Hidden and deleted definitions are excluded. A nested chain includes outer containers, and a definition with zero references is left out.